Opening or copying a hosts file that pulls in large block lists takes far too much memory and time. Each of the hundreds of thousands of lines keeps its own copy of its text, a fully built entry, and a random id. Lines that are only read should cost little: the text should be kept once and shared by the document and its copies. A line's id should stay the same however often its entry is read. Unedited lines must still be written back byte for byte, CR LF included, and an 8 MiB file should load quickly.

Today a line read from the file carries everything itself. `HostsLine` holds an owned `std::string raw`, an `std::optional<HostEntry> entry` and `hasParsed`. `readLineEntry` fills those from the raw text and gives the line the entry's id, or `Uuid::random()` when the line is no entry. With block lists of hundreds of thousands of lines, that means one heap string and one full entry per line, and every copy of the document repeats all of it. The random ids are the other problem: they are not tied to anything, so an id cannot be worked out again later and must be stored.

My plan is to keep the file's text once, in a reference-counted block: a header followed directly by the bytes. A line then keeps only a reference, its offset and size, a few flag bits, and a pointer to an edited entry. The id comes from a base id with the offset XORed into its last four bytes. Offsets within one text are distinct, so ids stay unique inside the document and come out the same on every read. The header records whether the whole text is ASCII, so the entry reader can keep its fast path. The counter is atomic because document copies share the text. Lines adopted from a source do not each raise the count; the reader raises it once for all of them. I keep the header and the bytes in one allocation so reading a file makes a single allocation, not two.

I considered having each line hold a `std::string_view` into a `shared_ptr<std::string>`. That costs a control block plus a 16-byte view per line, and the id still needs somewhere to live. Offset plus size plus the shared base keeps a line to a handful of words. For texts that with the header come to 2 MiB or more, the other file gives the text its own mapping and asks for huge pages only on whole 2 MiB pages, so first-touch faults drop and the tail never becomes resident without need. Freeing must then match: `munmap` when `mappedLength` is set, `operator delete` otherwise.

Checking whether a line is an entry no longer builds one. `flagsFor` reads only the words, without the final carriage return. A disabled line counts as an entry only if `wordsAreValid` accepts its words; an enabled line gets `readAsEntry | readEnabled | nowEnabled`. Toggling an entry then changes `nowEnabled`, and only a real edit stores a `HostEntry`. Blocks get the same treatment: a list of (offset, size) pairs plus held entries, read back on demand with `lineID` ids. Their equality can short-circuit on the same source and the same lines. Offsets are `std::uint32_t`, so the text has to fit in that range.

`readLineEntry` goes away. Every user of `line.raw`, `line.entry`, `line.id` and `hasParsed` needs to switch to accessors, as `renderWith` does with `raw()`. The write-safety check and the parser reach the line's internals through `LineAccess`, which is why this header now pulls in `HostsDocument.hpp`. Tests should cover: ids stay the same across repeated reads and document copies; CR LF lines write back unchanged and read as clean entries; disabled lines with invalid words are not entries; toggling keeps the id and leaves the text untouched; two copies of a block compare equal; large texts on the mmap path read and free correctly.